Creating a new image can fail partway. The New dialog accepts a width and height and seems to check that the memory can hold them, but the check only proves that one picture of that size fits. The command goes on to size several pictures of that size. For a size where one picture fits and several do not, the failure comes later, after the old pixels are already gone. At that point the user gets no clear error and the base image is not whole.

The command should refuse such a size up front, with an out-of-memory message that names the requested size, and leave the current image untouched.

Today NewOKBtnClick clamps the spin values to zero or more. It then resizes a throwaway TBitmap32 to the requested width and height and relies on that trial to throw if memory is short. The comment already explains why the failure has to happen here: resizing gives up the old pixels before it takes the new ones. But the trial only proves that one picture fits. The command itself sizes several pictures of the new image's size; on a 4000 x 20000 base the measured cost was about 4.8 times the picture's own bytes. So a size that passes the trial can still run out of memory mid-command, outside the place where the error reaches the user.

I could allocate five trial bitmaps instead. That would briefly double the peak beyond what the real command needs, and on a tight machine it would refuse sizes that would have worked. Catching the failure later is too late, because by then the base has already lost its pixels. So I am estimating instead. The need is kNewImagePictures (5) × width × height × 4 bytes. The present base's slots give memory back as they are resized, so I subtract the same estimate for the current base size. I compare only the difference, and only when the need exceeds what is freed. That means shrinking, or keeping the same size, is never refused by this check. Available memory comes from GlobalMemoryStatusEx, taking the larger of available physical memory and available page file, since the page-file figure reflects what can still be committed. If the call fails I return UINT64_MAX so the check does not block; the trial bitmap stays as the last guard, since the platform may still refuse a single picture.

Negative dimensions are clamped in both estimates, so a base reporting a negative width gives zero. The arithmetic runs in uint64_t: an int32 product times 20 can overflow it. Tests need a fixed ceiling, not the machine's real free memory, so I am adding a setter for an override, where zero means "ask the system". NewImageBytes, NewImageMemoryAvailable and SetNewImageMemoryCeiling should be declared in a new header that this file includes. The Windows declarations come from vcl/runtime/win.h.

A test should set a ceiling and pick a size whose single picture fits under it while five pictures do not. It should expect EOutOfMemory with the message naming both dimensions, and check that the base keeps its old size and pixels. A second case should show that shrinking from a large base passes even under a small ceiling, because the freed bytes cover the need. Afterwards the test should reset the ceiling to zero so later tests are unaffected.